When the first plan the drive-time feasibility check finds does not meet the lower bound, every answer comes qualified "to the minute". "Not feasible to the minute" leaves open that a plan timed to the second would fit. A feasible car gets a slack range up to a minute per turn wide, even when no finer plan can actually do better. I want the check to settle these cases to the millisecond whenever it can within its work budget: an unqualified verdict and an exact slack. The minute-qualified answer should stay only as a fallback.

Today `feasibility` first calls `DriveTimeSchedule::earliest` with step 0, so it tries only the lengths the rules give: limits, needs and hand-overs. The plan is proved best if it meets the lower bound or if the bound is past R. Otherwise, when `toTheMinute` is set, it searches again with step `kMinuteMs`, capped just below the best finish so far, and adopts any better plan. That result is exact only over plans of whole-minute turns. So a NotFeasible verdict says "to the minute", and `bestSlack` for a found plan allows `turns.size() * kMinuteMs` of possible improvement. The reason given in the old comment is that ties across turns fall on no grid, and trying every finer length looked too expensive.

The search now drops a whole range of steps at once. It checks the lower bound at the range's most hopeful point, the shortest turn's end with the longest turn's need left, and halves the range only when that bound could still beat the best plan. With that pruning, a step of 1 ms becomes affordable where the bound is close. Since 1 ms is the times' own unit, a search with step 1 that goes through every plan covers every plan there is. Any plan timed finer is at most 1 ms a turn earlier.

So I add a third phase. It runs only if the minute phase did not stop. It starts from the best plan after that phase, capped at its finish minus one, or at R when none exists. Its plan is adopted only if it too did not stop. I track a `grain` in ms: 0 when the plan meets the bound, `kMinuteMs` when only the minute phase finished, 1 when the millisecond phase did. A small `adopt` lambda avoids repeating the copy of turns and finish.

I considered dropping the minute phase and going straight to milliseconds. I keep it because it is cheap and gives a good incumbent, which tightens the pruning for the finer pass. If the fine pass stops at its work, the whole-minute answer still stands.

Several edge cases need care. The fine pass may return no plan while not stopped. That means nothing beats the current plan, so the current plan is proved best at 1 ms, and `grain` must still become 1. `plan.outcome` stays derived from the minute phase alone. A stopped millisecond pass must not turn a decided minute answer into Undecided.

The text has to follow `grain`. A NotFeasible with `grain == 1` reads plainly: "Not feasible: no plan fits every minimum in the %1 left". It keeps the "to the minute" wording otherwise. `bestSlack` multiplies the turn count by `grain` instead of `kMinuteMs`. The doc comment above `feasibility` needs rewriting for all three verdict cases and the phase order. The cost note at the top also needs updating, since a car now takes 3 to 6 ms at the very worst with all three phases, once a minute at most.

For tests, I want a car where the best plan misses the lower bound and the millisecond pass proves it. Ann needs 68 and Bob 110, with Cid at zero. Spells are 60, rests 120, swaps 2, and 393 minutes remain. The best finish is 240, so the test should pin the text "Feasible, 2 h 33 min slack", a slack of exactly 153 minutes, `slackBoundMs - slackMs` no more than a few ms, and the plan string. The existing at-its-bound test uses a hard car that the stronger search may now decide. I'll probably need a harder configuration there to keep exercising the stopped path, and I'll recompute its slack bound by hand.